Several source files, including the benchmark that compares our search against ripgrep and grep, do not match what the project's formatter produces. The switch that builds synthetic PL/SQL lines puts each case, its statement and its break on one line. Some long command-building expressions and initializers run past the line limit or wrap where the formatter would not. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes format checks fail. The whole tree should be formatter-clean, with no change in behaviour.

In the benchmark, MakeFile fills a string with synthetic PL/SQL. It draws a random number, takes r % 11, and appends one of several snippets, most with r % 1000 spliced in, from a switch. Every case is written compactly: label, append and break on a single line. RgHits builds an rg command line by string concatenation, and the timing lambdas in main build rg and grep commands the same way. Those expressions are wrapped by hand, some at odd points and some not at all. The related files that build dictionary queries have the same problem in brace initializers, a ternary passed to push_back, and adjacent string literals.

I think the cause is simply that this code was written or last touched without running the formatter, or under different settings. The formatter does not keep short case labels on one line, so it splits each case into label, statement and break. It also rewraps long call arguments differently from how they are written now. None of this is a logic problem. It is drift, and it costs something: anyone who runs the formatter before editing gets dozens of unrelated hunks.

I have two ways to make the tree consistent. I could change the formatter configuration to accept the compact case style, or I could reformat the code. Loosening the configuration for one switch would change the rules for every file and would not fix the wrapping in the other files anyway. Wrapping the block in formatter-off markers would only hide the drift. So I run the formatter over the affected files and accept its output as it is, with no hand edits mixed in. That also keeps this change purely mechanical and easy to review.

What needs care is that the output stays byte-for-byte the same in meaning. Each case in the generator must keep its own break, so the distribution of snippets does not change and no fallthrough is introduced. The shell strings passed to CommandOutput and TimeCommand must concatenate to exactly the same text, including the quoting around the pattern and the space before root. The formatter only moves line breaks between operands and never touches the literals, so this should hold. In the query-building files, adjacent string literals that are split across lines must still join into the same SQL. The formatter keeps the existing split points inside those literals and only reindents them, so the SQL text stays the same.

Beyond these files, other files in the project probably drift in the same way. I should run the formatter over the whole tree in check mode and fix whatever else it reports in the same pass. Otherwise the next person hits the same noise. If there is a CI format check, it should pass afterwards without any change to its configuration.

For verification, the key check is that a formatter dry run over the tree reports no changes. After that, the build should succeed, and the benchmark should still report the same file and line hit sets as ripgrep for each query. The SQL generated by the dictionary-query code should also be unchanged for the existing inputs. Any existing tests that compare that SQL text are the right guard, and they should pass without edits.